Running one of the file tools (the checksum tool, for one) ties up the user-interface thread for the whole walk, and there is no way to stop a long run once it has started. I want the walk to run on a worker, with the log window still receiving lines, and a stop that ends the run before the next selected path and the next folder entry, then writes "Stopped" and the usual summary. The walker's tests should keep covering the run and the summary, and should also pin down how a stop behaves.

Today the walker tests lean on two pieces of global state. SetUp installs the recording log with SetOpenLog and clears ThePathList(), and TearDown undoes both. WalkPathList takes only the engine and the options, then reads the selected paths from ThePathList(). WriteSummary takes only a failure count and looks up OpenLog(), returning quietly when no log is installed. RecordingEngine is default-constructed, so an engine has no log or stop state of its own, and its failures reach whatever log happens to be open.

That is the root of the problem. Once the job runs on a worker thread, a process-wide open log and a shared path list are the wrong channels. The worker needs its own sink, which feeds the log window, and its own view of whether a stop was asked for. The path list has to be copied into the job before the user-interface thread moves on. So the engine gets the log and the stop request when it is built, WalkPathList takes the paths as a vector, and WriteSummary takes the sink it writes to. I could have kept the globals and put a lock around them, but that keeps hidden coupling between the dialog and the walk. Passing both in explicitly also lets the tests drop SetUp and TearDown completely.

In the fixture, the engine now holds references to the log and the stop request, so m_log and m_stop have to be declared before m_engine. Members are built in declaration order, and a reference to a member that is not yet built would be a bug. I move RecordingLog above RecordingEngine so the helpers read in the order they are used. The test that fed ThePathList() one Add at a time now builds a vector with the same four entries, including the empty string, and still expects one failure. The folder-only case passes a one-element list instead of clearing and refilling the global.

The stop needs an explicit check. WalkPathList tests StopRequested() before each path. Because the test calls Walk on a folder after the stop and expects zero failures and no engine calls, the folder walk must also check before each entry. That probably lives in the engine's WalkFolder and still needs a look. A stopped run must report no extra failures, only fewer calls. The path-too-long case also changes: it now goes through the engine's own reporting instead of a global log line, and the existing test for over-long paths should keep passing as written.

Beyond the walker, every tool that called WalkPathList or WriteSummary has to change. The hash tool becomes a dialog step on the user-interface thread that returns a job, or nothing if the dialog is cancelled, and that job builds its engine on the worker. The worker wraps the job: it appends "Stopped" when a stop was requested, then writes the summary and finishes the feed. The other file tools and the removed PathList include need the same treatment wherever they are used.

The test should pin down four things. Each path is handed on in order with the right file or folder call. Folder-only mode makes a single folder call. After m_stop.Request(), both WalkPathList over the full list and Walk over a real folder return 0 and record no calls at all. And WriteSummary, given the recording log, still produces the green success text followed by the red error count in exactly the expected format.